Exporting an object to OBJ or glTF and importing the result back does not give the same object. Polygons come back regrouped by colour or bitmap and out of their order. Their names are lost, because every mesh is called after its bitmap or just "polygons". An OBJ also names its bitmaps without a folder, but they are not written beside it, so textures vanish unless they happen to be there already. A round trip through OBJ or GLB should reproduce the original file record for record, including names, order, colours and bitmaps, without making large mixed-colour objects impractically slow to export.

Today the scene builder walks the list once and keys each polygon by its texture or its RGB triple. It makes one group, one mesh and one material per key and hangs every mesh on the root node. For PLY and STL the key is empty, so everything falls into one group. The mesh name is the texture name or "polygons". Nothing in the output records where a polygon sat in the list or what it was called, so the import cannot restore either. I don't want to change the PLY/STL path beyond keeping it as one group with corner colours.

For the other formats I group by runs in list order instead. The import names faces of a group after the group, numbered from 1, and keeps a lone face's name unchanged. So a run whose first polygon ends in " 1" and whose followers are "base 2", "base 3"… in sequence becomes one group named "base". Anything else becomes a group of its own under its own name. A run may only span polygons one mesh can hold: any untextured ones, or textured ones with the same bitmap. If an untextured run mixes colours, it takes corner colours under a single white material. The alternative, one mesh per colour change, turns large mixed objects into thousands of meshes. Materials are no longer one per group. I keep a table of one sample polygon per material, plus a null entry for the corner-colour material, and groups point into it. Since formats like OBJ name nodes rather than meshes, each group gets its own child node with the converted Latin-1 name.

The glTF writer's time grows with the square of the mesh count; as I understand it, 8,000 meshes already take over a minute. So for glb2/gltf2 I cap at 1000 groups. Past that, I regroup by runs ignoring names. If that is still too many, I fall back to the old one-group-per-material scheme. In each case I report the loss through the context's loss message rather than failing.

A second glTF problem is that the writer merges corners with equal position, normal and texture coordinates and ignores colours. Adjacent polygons would then share colours, and quads would fuse across polygons on read-back. Untextured glTF meshes therefore get per-corner texture coordinates of (face index, corner index), which nothing reads. The material function now takes a sample polygon. Because the PLY/STL single group's sample may be textured, the texture branch must also check that the exporter is not ply or stlb.

For OBJ, before the main file is put in place, I collect the texture names of textured polygons. I skip empty names, names containing '/', and "." and "..". I copy each bitmap from the texture folder to the target's folder through the same safe-save outputs. I skip the copy when source and target are the same file or already hold identical bytes. An unreadable or empty bitmap is left out, matching the white the window shows. A write failure becomes the error, and a bad_alloc becomes "not enough memory".

The test should export the crate, cube and pyramid examples plus a made-up object to both obj and glb, then import each with no fitting and compare bytes with the source. The made-up object should include a numbered run, a name with a space and a Latin-1 letter, a lone "Lid 1" after the run, a "Z 2" with no "1" before it, triangles between quads, and mixed colours. The test should also check that the crate's bitmap landed beside the OBJ with identical bytes, and that the import reused it, so the folder holds exactly four entries.